When several friend messages arrive while the pet is parked near the bottom of the screen, only the bubbles that fit below the pet open. The rest wait with no sign that they exist, and they appear only if the user drags the pet up or closes a bubble. A large burst also waits without any limit.

Every message should open at once in a column that stays on screen. Whatever cannot fit should wait, and the newest bubble should say how many more are waiting ("还有 N 条消息"). The waiting queue needs a limit on both count and size. A message should be acknowledged to the server only once it is actually shown, so that messages still waiting when the app quits are delivered again at the next start.

Long message text must also stay clear of the reply field, and its last line must be readable.

Today the bubble manager stacks message bubbles in a column that starts at the parked pet and grows away from it. A bubble that would land outside the screen is held back. The existing test shows the consequence: with the pet parked, the second message stays held because "the second would open below the screen". It only opens after the pet is dragged up to a new origin. The burst test relies on the same rule and moves the pet to get four bubbles at a time. From the user's side, a message can sit invisible for a long time just because of where the pet is.

I want the column to stay visible rather than the messages to wait. If the column is too long for the space on the pet's side, it moves up as a whole until it fits in the visible frame, and the frame already excludes the dock's 40 px. The left edge stays at 198 for every bubble. Only when the column would be taller than the screen do the extra messages wait, and then the newest bubble shows a "waiting" label with the exact count. I prefer this to keeping the hold-below-the-pet rule and only adding a counter, because that would still hide messages whenever the pet sits low. Letting bubbles spill off-screen is worse still. In the test layout, three bubbles fit by moving up, and six messages give four bubbles plus "还有 2 条消息".

Holding messages raises two more problems. First, the queue is unbounded today. I plan a cap on the number of held messages and another on held bytes, and showMessage starts returning whether it took the message. The manager's callback then returns that result, so a refused message is neither counted nor acknowledged. The server keeps it, and it comes again on the next connection. Second, acknowledgement currently happens on arrival, before anyone sees the message. I want the bubble side to confirm a message as delivered only when its bubble actually opens. Messages still waiting when the program ends then stay undelivered on the server and come back at the next start. This touches the connection tests, whose collecting callback must now confirm explicitly.

The manager's constructor changes to take the pet's parts together, now including do-not-disturb and pet state. The fixture that builds bubbles probably needs updating to match. Separately, the long-message bubble's content area overlaps the reply field closely enough that the last line can be cut off. The content widget should end at least 4 px above the field, and scrolling to the end should show the final line whole.

There are several edge cases. Closing bubbles one by one must pull waiting messages in, in order, with each shown exactly once, and it must end with nothing held and the pet no longer showing messages. Very large messages must hit the byte cap well before the count cap; at 30000 characters each, that should be around 140 messages. The existing park-and-return test must now expect two bubbles at once, and it must still check that the column follows the pet when dragged.

The tests should pin down the following. The exact bottom positions for 1, 2, 3 and 6 messages. Every frame staying inside the visible area. The waiting label appearing only on the newest bubble and only when something waits. Shown order across closes. Count and byte bounds, with the held bytes never above the maximum. A server round trip where six sent messages leave four marked delivered and two undelivered, and a rebuilt manager that shows "4" first and ends with all six delivered. The content area clearing the field and its last line being visible after scrolling.